Code that hands a string's contents to byte-based APIs, such as image decoding, base64 encoding, XML parsing and encryption, keeps spelling out the same reinterpret_cast-plus-size span by hand. Some screens carry their own private copy of that helper. We want one shared way to view string data as bytes, used everywhere, so the conversion lives in a single reviewed spot and call sites read cleanly.

In the feed data source, updateItemWithImageData builds a std::span<const std::uint8_t> by reinterpret_casting imageData.data() with imageData.size(), then passes it to platform::decode. The photo thumbnail controller, the Ning profile screen, the Twitter engine, the image picker, the XML document loader and the social base64 helper all repeat the same pattern. The photo detail and message screens each define a local bytesOf in an anonymous namespace. I am putting one bytesOf in platform/base/string_utils.h and switching every caller to it. It has to take both a const std::string& and a std::string_view, because the message screen and the base64 helper pass views. Accepting std::string_view alone probably covers both cases, since a string converts to a view implicitly. The local copies go, so their callers need the platform:: qualifier.

In this file I also sort the platform/base includes together ahead of platform/ui. resize() changes from an isLandscape helper to platform::isLandscapeOrientation. I need to confirm that function exists and returns the same result, including for face-up and face-down orientations. A test should check that bytesOf points at the same data as the source, has the same length, and handles an empty string.